In the display areas, a field's value and its caption are drawn independently. A long caption (for example the Leq one, whose text grows as the window's share counts up) can spill over several lines and run into the value. The value also ignores the Leq gauge at the field's side. The value should stay clear of both, and captions should stay readable.

Right now DrawArea calls DrawAreaValue with only a font height, so the value is laid out over the whole field. DrawAreaLabel then draws the caption at the bottom using its own font height. Neither knows how much room the other takes. When the caption wraps, or the Leq gauge sits at the field's edge, the two overlap. To fix that, the caption's layout has to be worked out before the value is drawn.

So I want one place that computes the caption's text, its final font and its block, and the value and the label should both use that result. The caption width is 85 % of the field next to a gauge and 95 % otherwise. The caption first shrinks toward the readable size, or the field's own size when that is smaller, and only wraps after that. The value room ends 2 pixels (scaled) above the caption block. It only does that when a caption is actually drawn, its text is not empty, and the field is at least kSmallestField wide. Next to a gauge the room is as narrow as the caption and centred the same way.

DrawAreaValue then needs the DrawFieldValue overload that takes a room. DrawAreaLabel must stop measuring for itself and take the precomputed caption. I need to save and restore the bitmap font around the measuring, because LaidOutCaption only borrows the font.

Tests should check these things: a long caption never reaches into the value room; without a label the room goes to the field's bottom; the caption font never grows past the smallest readable size.